The outline_rows screenshot currently builds the main window with no relay settings in place. Now that the window's first activation makes a relay card that tries to connect, the shot may wait on a real relay or a slow network. That makes capture slow and output unpredictable. The shot should stay fast and deterministic.

At present the outline_rows shot makes an rg_ZhuChuangKouLei and calls CreateForm straight away, returning early if that fails. The other changed file shows that the first activation now produces a relay card that connects during CreateForm. That fixture now sets a refusing loopback relay before CreateForm and, afterwards, clears the disclaimer dialog the activation raises. So the shot would probably reach for whatever relay address is in force, which could hang or differ from run to run. I set the same override the fixture uses, port 9 on 127.0.0.1, which refuses at once, so the card's attempt fails quickly.

I clear the override right after CreateForm, before the early return, by keeping the result in a local. That way a failed create cannot leave the override set for later shots in the registry. Pointing at a refusing port is better than skipping the card, because the activation runs as it normally does. What still needs checking is whether the disclaimer dialog appears in this shot's capture. A test should confirm that the shot renders quickly and that the override is reset afterward.